When a conversion started from the command line fails, the program shows only a generic "conversion failed" box and says nothing on standard error. The person who started it, whether at a shell or from a script, cannot tell why. The failure message should carry the actual reason, both in the box and on standard error.

In RunApplication, a run where RunConversion returns zero leads to ShowMessageText with the fixed kMsgConversionFailed text. The real errors, such as an output file that cannot be opened or a binary input being refused, go only to the status window. The dialog now keeps the first few ERROR lines of the run and offers them through FailureText, which is the failure message followed by those lines, each joined with "\n\r". So I pass that string to the box in place of the constant, and I also print it to stderr. I don't build a separate plain-text version of the errors. Instead I reuse the same string and, for the console, collapse each "\n\r" to a plain "\n" with a small local helper, so no stray carriage returns reach the terminal. That needs <cstdio>.

The helper deletes the "\r" after each match and searches again from the next position, so back-to-back breaks are all handled. A run with no captured errors still prints the bare failure message. The modal dialog after a failure stays as it is. A test should fail a run, for example with a missing output folder, and check that stderr holds the message and the error line with no "\r".